Two test suites each keep a private copy of the same "small bitmap" builder: a 2 x 2 layout with 16 bytes of pixel data, which each case then adjusts. The copies have already drifted. One fills the pixels with 0x55 and the other with zeros, and they carry different names. Every further suite that wants a small test bitmap is likely to add another copy. I want one shared builder in the test helpers that both suites use, so the starting picture is defined in one place and stays the same everywhere.

Today the BmpReader test defines a local `With` helper and the CBmp2Rgn test defines a local `Small` helper. Both take a `std::function<void(BmpLayout&)>` and set width and height to 2. Both assign 16 pixel bytes, apply the caller's change, and return the layout. The only real difference is the fill byte: `With` uses 0x55 and `Small` uses 0. Each failure case in the two tables starts from this base and either pokes one or more fields, such as `type`, `header_size`, `bit_count`, `compression`, `bits_offset`, width or height, or truncates the table or the pixels, or leaves it unchanged and cuts the bytes or passes a bad index.

The problem is plain duplication across files. The helper describes a test fixture, not anything particular to either suite. Keeping two copies lets them drift, and they already have. I want a single definition beside `MakeBmp` in the test helpers header, since that is where `BmpLayout` lives and where both suites already import from.

I'll make it an inline function in the header named `SmallBmp`, taking the change callback by const reference. Because it is inline, there is no need for a new translation unit or a build change. The header then needs `<functional>` for `std::function`. A template parameter for the callable would also work. But every call site passes a generic lambda taking `auto&`, and a template parameter would accept that too, since the lambda deduces `BmpLayout&` when it is called with the layout. Still, `std::function` stays, as in both existing helpers. I'll add a short comment saying it is a 2 x 2 24-bit layout with 16 pixel bytes, then the change. A 2-pixel row at 3 bytes per pixel is 6 bytes, padded to 8, which gives 16 bytes for two rows. I still need to confirm that `BmpLayout`'s default `bit_count` really is 24 so the comment is accurate.

For the fill byte I'll take 0x55 from `With`. That means the CBmp2Rgn cases now start from 0x55 pixels instead of zeros. As far as I can tell, none of those cases depends on pixel values. They fail on the index, the file header, the info header, the colour table, the bits offset, or the bit count before any pixel is interpreted. The "good" vector there is only used whole or cut to 10 or 40 bytes, well inside the headers. The reader cases likewise fail before pixel content could matter. Some cases already clear or replace `pixels` and `table` themselves, and that still works because the change runs after the defaults are set.

The call sites in both suites switch from `With` or `Small` to `SmallBmp`, and each file gains a `using testing::SmallBmp;` declaration. Both local definitions go away. I should check whether either file still includes `<functional>` only for the removed helper; leaving the include there is harmless. I should also probably look for other suites that build small layouts by hand and could use the shared helper, though that can wait.

No new test is needed. The existing tables are the check. Every reader case should still return its expected `BmpStatus`, from `kFileHeaderShort` through `kCannotCreate`. Every CBmp2Rgn case should still record its exact message, for example "CBmp2Rgn::LoadBmp : BITMAPFILEHEADER is not BM !! , ID = 1 " and "CreateDIBSection failed". If any CBmp2Rgn case starts failing, it would point to a hidden dependence on zero pixels, which I'd want to understand rather than paper over.